The delegate tests build the whole application shell inside their own test file. That setup covers the AppDelegate, the menu bar, the window, the controller on fake services, and quitting recorded through a counter instead of ending the process. The per-process session bus names used by the tests are private to that file as well. Other test files that need the same running application, or the same unique bus names, have to copy it. The wanted outcome is for that shell setup and the bus names to be reusable by other tests, with the delegate tests behaving exactly as they do now.

Today the test file opens with an anonymous-namespace helper, testNames(). It builds SessionBus::Names from the process id, so each test process on the shared private bus owns its own service, interface and path. After that comes the DelegateTest fixture, derived from WindowTest. Its launch() calls make() and constructs the AppDelegate with a quit callback that increments quits and calls onQuit if one is set. It then runs applicationDidFinishLaunching and makes the delegate's window the active window. If the state has no items, it waits for a cache scan to finish. Finally it waits until the main controller has no pending reload. TearDown resets the delegate before the WindowTest teardown, and item() looks up a menu action by title.

None of this is specific to the tests in this file. Other suites will want a launched application, and the SessionBus-based tests need the same collision-free names. Because both live in a single translation unit, reuse means duplication. That is how the process-unique naming could quietly drift between copies.

I will move the fixture and the name helper into a shared header, called delegate_fixture.h, and include it in place of window_fixture.h. The new header probably includes window_fixture.h itself, since DelegateTest still derives from WindowTest. The helper becomes testBusNames(), because outside an anonymous namespace it needs a name that says what it is for. The two call sites change accordingly: the navigation test, which claims single instance on a real session connection, and the no-bus test, which connects to a nonexistent socket. I am keeping launch(), TearDown order and item() exactly as they are. The quit hook must keep recording quits rather than exiting, or shared users would end the test binary. A related helper header for seeding a typical home folder is part of the same effort, but it does not touch this file.

I need to check a few things in the new header. The delegate must still be reset before WindowTest::TearDown, or the window outlives its services. The pid-based names must still use QCoreApplication::applicationPid so parallel test processes stay apart. waitUntil must stay available here through the using declaration. The existing tests then pin the behaviour down: navigation over the bus opens only named screens, the window works without a bus, and the window opens dark and centred. They should pass unchanged after the move.